The monplot fuzz harness only checks the plot against a comparison file that the fuzzer makes up itself. It never checks a monitoring file that the program's own writer produces. A wide file, with up to 250 columns and a header longer than any fixed line width, could hide the drawn variables past a cut-off. Then a curve would go missing or come from the wrong column, and nothing would notice. The harness should check this: a file of all columns, read back, draws the same plot and gives the same message as a file of only the three drawn variables.

Today the harness splits its input into three pieces. The first is written as the comparison file "earlier.mon". The second is the control line of page and axis settings. The third is an observation file of NO3. The header comment still lists only two numbered parts after the comparison file. The harness checks the message, the EPS contents, the file size limit and the NUL-padded names. None of this touches a file written by MONWRITE. So the writer and the column lookup behind the comparison file are never tested together, and wide headers are exactly where they can drift apart. Elsewhere the column readers are changing to read every line whole, and header_word loses its maxlen. This harness is where I want that to hold up from start to end.

I'll add a fourth part, so split_parts gets 4 instead of 3. It is a short control line of numbers: the column count, then the columns of NO3, SO4 and CA. The column count is clamped to 3..250. The three positions are clamped into range and made distinct by stepping forward with wrap-around until a free column turns up, so colliding requests still give a valid layout. Every other column gets a new table entry, F4, F5 and so on, named from the table size, with values k + t/10. These stay readable and differ between columns, so if the lookup lands on the wrong column the curve changes.

Next, MONWRITE writes two files. One holds all columns in layout order; the other holds only the three drawn entries, in the same relative order. Each file then becomes the comparison file of a copy of the plot, drawn to its own EPS. I compare the messages and the EPS lines without the date. I prefer this to checking against hand-worked values. The narrow file is the trusted reference, because its header is short, so any difference has to come from the width or the other columns. Both writes use the same years and time points, taken from the plot's ib, ie, npt and time, so only the layout differs.

A few details matter. The table and the data are copies, so the plot's own vartab and values are left alone. This check runs before the NUL-padded pass, so that pass still sees the names as they were. The message buffer is a guarded buffer filled with '@', and it is verified after each draw, so an overrun by the reader shows up. The check runs only when part 3 is non-empty, so existing corpus inputs behave exactly as before.

Edge cases follow from the clamps. With ncol of 3 there are no extra columns, and the two files should have the same content. With 250 columns the header runs far past common line widths. If the plot itself is refused, both draws should give the same refusal message, and the EPS files are left as they were written. Non-finite or out-of-range control numbers only reach through the clamps.

The new check pins down one property: every variable finds its own column, whatever the header's width or number of lines. The failure message of the curve check reports the column count, which should make a failing input easy to shrink. I'll extend the header comment to describe part 3 and this property.